When the input check is switched on and it objects to something typed on the person sheet, the user can choose "Back" to return to the sheet. If they then leave the sheet with Escape, nothing they typed should survive. The person, the modified state, the navigator and any exported family file should all be exactly as they were before the sheet opened. Today this path is not covered at the main window level, so a refused value could stay in the family unnoticed. It would then show up in the navigator or in a saved file.

On the person sheet, the input check runs after the store, not before it. The existing sheet-level test says so: a value like "31.02.1900" is stored as typed and only then checked. So by the time the check form comes up and the user picks "Back", the person may already hold the refused value. If the sheet is then left with Escape, whatever the store wrote has to be put back. Otherwise the family carries a date the user never accepted. I want the main window level to prove this, not only the sheet logic in isolation.

The scenario I'll drive is this. With PlausiBeiEingabe on, I add two persons and clear the modified state. I show the first person with a partner and open the sheet through SheetCalls().ShowSheet(0, -1). In the dialog handler I type "30/02/1600" into vGestDatum and mark it modified. February 30th should make the check object. I answer the check form with its "_OK" button, which here means "Back", and click SBtnOK. The sheet must still be visible afterwards, which shows that "Back" really returned to it. Then I send a key press of Escape to the sheet. ShowSheet should report not ok, and PlausiForm should have been shown exactly once.

Comparing only DeathDate would miss side effects: a store can touch relatives, sort order, look-up lists or the navigator's text. Several observable outcomes need checking. DeathDate must be empty and ModifiedFlag must be zero. The navigator's person box 1 text must match what it showed before and must not contain "1600". The broadest check is the whole family as the GEDCOM writer sees it, which I capture before and after through WriteGedcomStream into a string. One edge case matters here: the header carries the time of writing, so I compare from the first "0 @" record onward rather than the whole text. I also assert "1600" appears nowhere in the after export.

For this I need the GEDCOM export header, NavigatorPanel for PersonBox, QKeyEvent and QApplication for the Escape, QLabel for the box's text, and sstream for the output buffer. PlausiBeiEingabe is global, so the test saves it and restores it at the end, like the test before it.

The sheet-level counterpart goes through many kinds of edits: dates, names, places, marriages, children, siblings. It compares a picture of the family bytes, order, look-up lists and modified flag. This main-window test stays on one field but covers the real dialog path with the check form and the Escape key. If either fails, the restore after a refused store is incomplete.